When a high-resolution (interlaced) exposure is self-guided, the guide field switches partway through, around half time. After that switch the star's column is re-measured. Any drift that built up during the seconds the switch takes then becomes the new reference, and guiding settles on a wrong position for the rest of the exposure. Guiding should stay accurate across the switch, with a test covering a long self-guided exposure.

Today SwitchSelfGuide calls new_reference() once before and once after ZR_camera_selfguide(), except when a dark frame is in progress. new_reference runs find_centre around (x1, y1). If the outcome is Measured, it overwrites x1/x1dec as well as y1/y1dec with the measured centre. After the switch the star legitimately sits in different sensor rows, so taking the row is necessary. The column, though, has not moved because of the switch. Any column offset measured then is drift that accumulated while the switch ran. Adopting it as the new reference bakes that error in, and guiding no longer pulls it out. My fix is an optional rows_only flag on new_reference, defaulting to false so other callers keep their behaviour. With the flag set, the x reference is kept while y is still refreshed. The star-peak memory is still refreshed too. SwitchSelfGuide passes true at both call sites. I prefer this to dropping the re-measure entirely, because the row change must still be captured.

The test drives a drifting sky, picks a star, and starts a High Res (Interlaced) self-guided 2-minute exposure with 1-second guide frames. It wraps the SwitchSelfGuide hook to count calls. It should pin down exactly one switch, no binning, and no empty "Skyvane" message meaning self-guiding stopped. It also checks more than 80 guide frames, and truth RMS in x and y under 0.25 with max distance under 1.0 after the first eight seconds.